The bookkeeping of what an interruption must undo (files to remove, converter processes to end, the one action run first, and the rule that nothing new starts once a stop begins) currently lives inside the POSIX signal-handling code. Any other platform's stop path would have to copy it, and the copies could drift apart. I want that bookkeeping kept in one platform-neutral place that the POSIX signal thread uses as-is. The behaviour callers rely on through makeRemovedOnStop, forgetRemovedOnStop, startEndedOnStop, forgetEndedOnStop, holdIfStopping and runFirstOnStop must stay exactly as it is.

Right now this file owns a never-destroyed `Registry` holding a `std::mutex`, a vector of paths and a vector of `pid_t` children, plus an atomic `firstOnStop` pointer. Each make, start or forget call takes the mutex while it records or drops an item. When a signal arrives, the signal thread locks the mutex and never unlocks it. It then runs the first-on-stop action, calls `endChildren`, and removes the paths newest-first. Because the lock is never released, any later make, start or `holdIfStopping` call blocks until the process ends. That is the intended guarantee.

Almost none of this is POSIX-specific. Only the storage of children as `pid_t` ties it to this platform, and the public API already passes processes as `long`. The registry and its six entry points therefore belong in a shared unit, and this file should keep only the signal-waiting thread and the SIGTERM/grace/SIGKILL logic. One alternative is to leave the registry here and wrap platform differences in conditionals. That would keep the lock-forever rule and the first-action ordering in a file that other platforms shouldn't include, so I'm not doing it.

The stop sequence has to stay atomic from the signal thread's point of view: take the lock for good, run the first action, then hand back the lists. Splitting that into separate calls here would let a caller get the ordering wrong, so the shared side should offer a single step that does all three and returns the registry. The shared registry will keep children as `long`, so `endChildren` takes `std::vector<long>` and converts to `pid_t` locally before signalling, polling `hasEnded`, and killing. The list can't change underneath it, since the lock is held from that point on. Path removal in reverse order with an ignored error code stays as it is, and `~InterruptionHandling` still calls `holdIfStopping`. That means the function must remain declared, probably in the new header, and this file must include it.

Elsewhere, the shared header and source need to exist, with the never-destroyed instance and the comments explaining why. They need adding to the build for every platform, and the `<atomic>` and `<mutex>` includes can go from this file. If another platform's handler exists or is planned, it should call the same stop step. That still needs a look.

Tests should check several things. A path made through `makeRemovedOnStop` is gone after a stop, and a forgotten one survives. A child started through `startEndedOnStop` receives SIGTERM, and a child that ignores it is killed after the grace time. The action set with `runFirstOnStop` runs before any child is signalled. Once a stop has begun, a further `makeRemovedOnStop` or `holdIfStopping` never returns.